A heap whose part or owner structure loops can make ODataSpace run for exponential time. When classes ask the same chain more than once, the recursion fans out before it reaches the depth limit. A single top-level call should instead give up within bounded work, report it and answer 0.

Today ODataSpace guards recursion only with tDepth: when it reaches 256 the call prints the "nest too deep" report and returns 0. That bounds how deep the recursion goes, but it does not bound the total number of calls. If an object's data procedure asks a part or owner twice, and those parts loop back, each level doubles the work. The calls stay under depth 256 yet grow as 2^depth, which in practice never finishes.

I'll add a thread-local count of messages per top-level pass. It resets whenever tDepth is 0 on entry, so each outermost call gets a fresh budget, and it refuses once the count exceeds a fixed cap. The counter advances only after the null checks, so calls rejected there cost nothing. When the limit trips, the path reuses the same report and return 0 as the depth limit. The cap should be well above what legitimate part lists need.

OGetDataPtr gets the same kind of budget keyed on tChain, and a test should pin down that a loop of variants asking their owner twice ends with an answer of 0.